When the bank reconciliation annex is built for many accounts, for example with "all accounts" checked, reading the data can take a while. The screen gives no sign that work is going on. Users should see a wait cursor during that read, so the window does not look frozen.

Today BankAnnexController::confirm calls annexes::buildBankReconciliationAnnex directly on the connection. With many accounts that call blocks the GUI thread, and nothing tells the user to wait. The controller knows nothing about Qt; it talks to the screen only through BankAnnexHooks. So the natural step is a new hook that wraps the slow read. The controller hands it a closure that fills the annex. If the hook is empty, the controller just runs the closure, which keeps headless callers and existing tests working. Only the read goes inside it: the empty-accounts message and the preview stay outside, so the wait cursor is not left up over a dialog.

On the screen side, screenBankAnnexHooks sets QApplication::setOverrideCursor(Qt::WaitCursor). It restores the cursor from a small RAII guard, so an exception thrown by the read cannot leave the cursor stuck. BankAnnexDialog fills in busy from the screen hooks unless the caller supplies one, the same way it already does for show. A test should run confirm with all accounts checked for one entity. It should check that confirm returns Shown, that every account belongs to that entity, and that the preview opens with at least one page per account.